The main-window tests each build their own copy of the same setup: temporary settings, a scratch directory, the settings store, shared state, key locks, the main form, scripted dialog answers, then load and show the form. Other test files need the same setup, and copying it keeps the copies drifting apart. I want one shared main-window test setup that any test file can reuse. This file should use it and keep only its own document helpers. Every existing test must still pass with the same checks.

Right now this test file declares a `Fixture` struct that owns everything by value: `test::TempSettings temp`, `QTemporaryDir files`, a `SettingsStore` on the temp path, `SharedState state`, `InProcessKeyLocks keys`, the `frmMain w` built from those three, and a `test::ScriptedResponder answers`. Its constructor calls `w.MDIForm_Load(QString())` and `w.show()`. It also provides `file()`, `item()` and `active()`, plus file-specific helpers such as `captions()`, `open()` and `usedSlots()`. The trouble is that this is the generic part of any main-window test. Other suites will want the same objects in the same order, and copying the struct means each copy keeps its own idea of how the window is brought up.

I plan to move the generic part into a shared header, `support/main_window.h`, as `test::MainWindowFixture`. This file's `Fixture` then derives from it and calls `start()` in its constructor. It keeps only what is specific here: `active()`, `captions()`, `recent()`, `open()` and `usedSlots()`. The tests still reach `f.temp`, `f.files`, `f.state`, `f.answers`, `f.file(...)` and `f.item(...)`, so the base class has to expose those under the same names. I still need to check that the header does.

The main design choice is whether the window stays a by-value member. I am making the base hold the window behind a pointer, `window`, with an accessor `w()` that returns a reference. Window creation moves out of the member initializers into an explicit `start()`. That probably lets another suite change settings or state before the form loads, which a by-value member constructed in declaration order cannot allow. The cost is that every `f.w.` call in this file becomes `f.w().`. That change is mechanical but touches almost every test. One side benefit is that `usedSlots()` no longer needs a `const_cast` on `this`, because a const method can still reach the window's `documents()` through a pointer.

Ordering needs care. Today the members are declared in a set order, so the window is destroyed before the settings store, state and key locks it holds references to, and `answers` sits after the window. The shared base must keep the same lifetimes. The window has to be torn down before `settings`, `state`, `keys` and the temp directories. The scripted responder has to be in place before `start()` runs `MDIForm_Load`, in case loading shows a dialog. `exitSavesEachDocumentToItsOwnFile` calls `close()` on the window during the test, so destroying an already-closed window must still be fine. `exitCancelledKeepsRunning` opens a second `SettingsStore` on `f.temp.path()`, so the temp settings must stay alive for the whole test body.

Outside this file, the build needs to pick up the new support header and any source that goes with it. Any other test that copied this setup can switch to the shared base later. I also need to check whether `test_support.h` already holds part of this, such as `TempSettings` and `ScriptedResponder`, so the new header includes it instead of duplicating it.

No new test is needed. The existing suite is what pins the change: the six-document limit and its three messages, untitled numbering, recent files, save and save-as prompts, close and exit prompts, the undo ring, auto-numbering, colouring, the clipboard, calculator targeting, and the font dialog. All of these must pass unchanged. That shows the shared fixture loads and shows the window the same way, and wires the same responder, settings and state.